Every new flow and every outbound data delivery copies the whole rule set while holding the shared state lock. With a large domain list, that copying and the allocations made under the lock can stall other threads. Buffering outbound bytes also allocates inside the lock. Flow decisions should stop paying for a full rules copy each time, while still seeing each rules change promptly and never a stale or mixed set.

Right now `rulesSnapshot` takes `stateLock` and returns `rules` by value. `handleNewFlow` and `handleOutboundDataFromFlow` call it on every flow and every delivery. A comment in `applyRules` warns that the list may hold a million strings, so each copy is probably costly and, worse, runs under the lock. `appendOutboundBytes` is similar. It inserts through `outboundBuffers[identifier]`, grows the buffer and returns an `optional<Bytes>` copy, all while locked. I plan to give each thread its own copy of the rules, tagged with a generation number. That number lives in a new `rulesGeneration` field beside `rules`, guarded by the same lock. The constructor and `applyRules` set it, taking the new value before locking. `rulesSnapshot` then only compares generations under the lock, and copies only when they differ. The old copy is freed after unlocking. If the thread's copy is still in use by an outer reader, it returns an owned copy instead. `currentRules` keeps returning a plain copy taken under the lock.

For outbound bytes, the function takes a caller-supplied `collected` buffer and returns a bool. The limit check moves ahead of the lock, because the offset must equal the held length anyway. The new map node for a first delivery, otherwise the larger replacement buffer, and `collected` are then reserved before locking. A test should run readers against a changer that moves through rule sets. It should check that a decision bracketed by the same set saw exactly that set, and never a set that takes its on/off switch from one load and its domain list from another.